A bulk price update sometimes gets some products wrong. A product whose price is just inside the range the main update statement handles can end up changed twice: once by the statement, then again as a large price. For example, a 10% raise on 800000000 should give exactly 880000000, and each product must be changed once.

In yaz, the main update statement runs over the column first, in parts. Only afterwards does the code call buyukFiyatlar to pick the large prices and compute their new values from what is stored at that moment. The statement can raise a price that it was allowed to compute, say 800000000 by 10% to 880000000, into the range that buyukFiyatlar selects. That product then gets its percentage applied a second time, from the already raised value.

The fix is to take the large prices, and the negativeLarge count, before the statement runs, and keep them in a local vector. The per-row update loop then walks that saved list instead of querying again. I keep reading the large prices in the same place and only move when it happens. That avoids changing the condition or the expression. The large rows are excluded from the statement, so their stored values are still the originals when the loop writes them. A test row should pin this down: 800000000 with a 10% raise must end up at exactly 880000000.0000 with no error message.